The "Style..." entry under Settings in the main window is disabled and does nothing, so users cannot change syntax highlighting colours and font styles. It should open the highlighter style dialog, apply the chosen styles to the editor, and keep them between sessions.

Right now CreateActions builds actStyle with an empty lambda and then calls setEnabled(false). The comment there says the style dialog comes with its own window, so the action was left as a placeholder. I want the action enabled and wired to a new TFMain::actStyleExecute. That method shows the dialog through the window's SPSSHighlighterStyleDialog child, saves the highlighter attributes under RegistryKey + "Style" with SaveStyles, and calls SynEdit->RefreshStyles() so the editor repaints with the new colours. I make the save unconditional, even after Cancel, so the store always holds every attribute. Loading stops at the first missing attribute key, so a partial store would leave the later attributes on their defaults.

The header needs a forward declaration, the member pointer and the new method. The source file needs the highlight includes. Tests should check several things. A fresh user gets navy symbols and comments at 0xFF0000, nothing is written to the store, and actStyle is enabled. Stored styles are loaded at creation and reach the Scintilla styles. Cancel leaves the attributes unchanged but still writes all fourteen subkeys. Confirm applies the dialog's changes.